If the program is killed while it puts a backup copy back over the data files, the data folder is left as a mix: some files come from the copy and some are the old ones. The only help today is a message that asks the user to bring the files back by hand from the copy taken before the restore. The next start should instead finish the restore from the chosen copy. If that copy can no longer be read, it should return the files to how they were before. In both cases it should tell the user which one it did, before any page reads the data.

Today `restoreCopy` first reads the chosen copy. It then takes a copy of the current data files, marked with `kBeforeRestoreNote`, and writes each data file in turn with `writeWhole`. If one write fails, it puts back the files before it. That handles a failure the process lives through. It does nothing for a kill, where no handler runs. After a kill, the next start loads a folder that is part copy and part old data, and nothing records that a restore was running.

The root issue is that each file is replaced on its own, so the set of files is never replaced as one unit. I need a lasting record that a restore is in progress and which copy it came from. The copy of before is the natural place for it. It already holds the whole old state and already names the copy in its note. So it gets a second mark, `kRestoringNote`, written at the same time as the first. The writes go through an all-or-none set writer. The mark is removed only once every file is the copy's. At start, a `finishRestore` step finds a before-copy that still has the mark. It reads the named copy as a start-up would. If that read works, it writes the copy's files. If not, it writes the before-copy's files and gives the reason. Either way it removes the mark, so a second start does nothing. The in-process failure message in `MainForm::restoreCopy` changes too: instead of asking for manual recovery, it now says the next start will finish the job.

Edge cases matter here. A copy can lack a ledger, and that ledger has to become an empty file, not a missing one. The mark must be written only together with a complete before-copy. Otherwise a half-made copy could drive a roll-back, and presumably `removeUnfinishedCopies` clears such a copy first. The check has to run in `Form_Load` before any page loads its records, or the pages would show the mixed data.

In this start-up test I build the state a kill leaves behind by hand. There is a copy named 20260301, a before-copy carrying both notes that name it, and one data file overwritten. I run it twice: once as is, and once with 項目２.txt removed from the copy. The test should check several things. Exactly one dialog appears, titled "データを戻す", with the Information or the Exclamation icon. Its text begins with the matching sentences, and the damaged case names the unreadable file. The data files equal the expected copy byte for byte; the `dataFiles` helper probably marks a missing file as "-", so those entries count as empty. The kozeni page loads the right ledger and shows one record. The mark is gone, and the main window is still shown.

The finer kill-at-every-call coverage belongs in the restore tests elsewhere. This test only pins down the start-up order and the wording of the dialog.